Imported colour textures that are not in the working colour space now feed their material slots through a colour transform. The import tests still expect the image itself in slots like base_color and transmission_color, so they fail. They should check the image behind that transform, so the tests pass again and still confirm the right texture lands in each slot.

The glTF PBR document test currently asserts that the map in the base_color slot of the imported "Gltf" physical material is named "albedo". When the import places a transform after a non-working-space texture, that slot holds the transform map, not the image, so the name check fails. I want a shared helper next to nameOf. It recognises an OSL map whose shader name contains "_to_lin_rec709" and returns the map in its "in_map" slot. For anything else, including null, it returns the map unchanged. That is better than asserting on the transform's own name, because the tests care about which image reaches the slot.

If such a transform has no parameter block 1, the helper returns null, and the name check then fails loudly rather than passing. Scalar slots like metalness and specular_roughness keep their direct checks. The translated-import tests for base_color and transmission_color probably need the same wrapping.